A POP3 check can hang for a very long time. The time a listing or a mail may take depends on sizes and counts the server announces, so a server that claims huge mails and then trickles slowly can hold a check almost without limit. There is also no way to stop a running check. A user's stop should end the wait at once. The time an answer may take should depend only on what has actually arrived, with a firm upper bound. After a stop, the session should end quickly without the server removing anything unexpected.

Today every wait in Pop3Client is bounded by startDeadline(expectedBytes): now plus replyTime_ plus expectedBytes at minimumBytesPerSecond. Callers pass a LIST size for a mail, a line count times kListingLineBytes for a listing, and the command length for a send. readMultiline starts from that estimate and pushes the deadline out again whenever the bytes received exceed it. So the allowance is seeded from numbers the server chose. A server that announces a multi-gigabyte mail gets hours before it has sent anything, and nothing caps the total. Nothing lets another thread cut a wait short either.

I'll stop trusting announced figures altogether. NetConnection gets a paced deadline: a start, a base, an optional rate and a cap. Each byte received earns its share of a second, and the result is never allowed past start + cap. Pop3Client::startDeadline then only needs to know whether the wait is growing. Status lines and writes get replyTime_ and no rate. Multi-line answers get replyTime_ plus what has arrived at the minimum rate, capped at longestAnswer, one hour by default. This lets readMultiline drop its expectedBytes parameter and its own growth logic, and kListingLineBytes goes away. I keep the clamp of the rate to at least 1 so the division stays defined.

For stopping, the tuning carries a const NetInterrupt*. It is handed to NetConnection::open, which polls it beside the socket, and a raised interrupt reports a failure of its own. quit() is the delicate part. With pipelining, answers may still be owed for commands sent ahead, and QUIT's reply would come after them. In that case I end the session without QUIT, which also means the server deletes nothing. Otherwise I still send the deletion marks and QUIT, but bounded by goodbyeAfterStop, one second by default. That bound goes into endBy_, which startDeadline applies to every cap. The remaining time is rounded up to whole milliseconds and floored at zero, so an endBy_ already past gives a zero deadline rather than a negative one.

Tests should pin down several things. A server that announces a huge LIST size but trickles below the minimum rate is cut off. A steady large answer stops at longestAnswer. A raised interrupt ends a blocked read promptly, and also a connect in progress. After an interrupt with pipelined retrievals outstanding, quit() sends no QUIT. After an interrupt with nothing owed, the marks and QUIT go out within the short goodbye time. Every caller of readMultiline and of the old setDeadline needs updating.